If the store gets repaired while a salvage is still pending but before the held-records notice has appeared, the window still rebuilds itself and throws away the current screen and any open sheet, losing what the user typed. Nothing needs to change visibly in that case, so the window should stay exactly as it is.

Today `followStoreState` handles only one case specially: when `storeWaitsForSalvage()` is true, a screen exists, and that screen is not a `HeldRecordsScreen`. In that case it waits for the topmost `SheetHost` to close, using a queued, unique connection back to itself. Every other case falls through to the rest of the function, which probably puts a new screen in place. That includes a queued call that fires after the store was repaired, while the ordinary screen and its sheets are still up. So a repair that lands first probably still discards the user's screen and sheet.

I compute `waits` and `showsNotice` once. When the store no longer waits, no notice is showing, and a screen exists, I return early. The other cases keep falling through as before: no screen yet at startup, and the notice showing after the store recovered. The early return is better than cutting the sheet connection, because the call can also come from other places.

Tests should check two things. A repair before the notice leaves the same screen and the open sheet untouched. A repair after the notice still replaces it.